The updater accepts an https update description even if one of its redirects went over plain http. The window's system buttons can also close it while a download keeps running, and a silent run has no upper time bound. The installer should be fetched only when the description came over https at every hop. Closing the window should stop the download, and a silent run's download should end within a configurable limit.

Today the form keeps descriptionURL_, the description's address after redirects, and judges https from that final URL alone. A redirect chain that passes through plain http and lands on https would therefore still count as https. I want a flag, descriptionHttps_, that is true only when the description came over https at every hop. The decision is then recorded while the fetch happens, not rebuilt afterwards from one string. Where the description is fetched has to set it, and that still needs a look. Separately, a silent run can hang on a download with nobody to stop it. So I record runStart_ with steady_clock in FormCreate and bound the download by SilentRunLimitSeconds. That reads VARNEX_UPDATE_SILENT_LIMIT and falls back to 7200 when the value is missing or not positive. steady_clock is the right choice because wall-clock jumps should not shorten or stretch the limit.

The window loses its system buttons. A close request that still arrives goes through OnCloseQuery, which refuses the close and runs ActionAbortDownload, so a download never runs without a window that can stop it. The header comment has to describe both behaviours. Tests should cover several things. A description redirected through http is refused before any transfer. A silent run stops at the limit. A close request aborts the download rather than destroying the form.